A printer's device URI is checked without knowing which port this server itself listens on. That port is the information needed to refuse a printer whose device points back at this server. Every way a printer is made should apply the check: the web page, IPP, the command line and the state file.

Today driverCallback, which every way of making a printer passes through, asks deviceUriRefusal about the raw const char* device URI and nothing else. The web add form does the same with uri.c_str(). Neither passes the port from gAccessPolicy, so the check cannot tell a device URI that probably addresses this server's own listener from any other network printer. I want the refusal to live in its own device_uri.h. It should take the URI as a std::string together with gAccessPolicy.port, so both callers share one rule fed from the same policy rather than each re-deriving the port.

Because the argument becomes a std::string, a null deviceUri from PAPPL has to become an empty string before the call. The log line already guards the same way. The refusal text keeps flowing into "No printer for the device URI '%s': %s." in the callback and "This device cannot be used: " in the form. A test should add a printer whose URI names the app's own port, through the web form and through IPP, and expect the refusal. It should also expect an ordinary device on another port to still be accepted.